Formula references are not kept up to date as the workbook changes. Deleting a sheet turns every reference whose sheet part mentions it into #REF!, even a 3D range such as Sheet1:Sheet3!A1 that still spans other sheets. Excel only narrows such a range and keeps it. Inserting or deleting rows and columns leaves references pointing at the old cells. Copying a formula to another cell leaves its relative references unmoved. Formulas should follow these edits the way a spreadsheet user expects, and become #REF! only when the cells they point to really disappear or fall off the sheet.

Today DropSheetFromFormula runs RewriteFormulaOperands and, for any operand with a sheet part, checks whether the split sheet list contains the dropped sheet. If it does, the whole operand becomes SheetRefErrorText. That is right for Sheet2!A1 but wrong for a range of sheets. Sheet1:Sheet3!A1 still means Sheet1 and Sheet3 when Sheet2 goes. When Sheet1 goes it means Sheet2:Sheet3. Judging this needs the sheet order, so the function has to take the ordered sheet names as they were before the deletion. Every caller must then pass that list, and I still need to find and update them.

For the sheet case I want a small helper that returns what is left of a range. A single sheet, or a range whose two ends are the same sheet, either survives whole or vanishes. For a real range I look up both ends in the order. Step is +1 or -1 depending on which way round the ends are written. An end that is the dropped sheet moves one sheet inwards. If the ends then meet, the range collapses to one sheet. An end missing from the order yields an empty result, so the operand becomes #REF! rather than a guess. Dropping a middle sheet leaves the text untouched, since the sheet part does not mention it.

The row and column work is the larger part. I could patch tokens in the parsed RPN, but RewriteFormulaOperands already gives me operand text and lets me return an empty string to keep it unchanged. So I parse each non-call operand into a TRangeRect with ParseSheetRangeRef after splitting off any sheet part. I keep the prefix verbatim so quoting and sheet spelling survive. ShiftReferencesInFormula then hands the rect to a TCellShift. A missing result means the cells were deleted, which gives #REF!. An unchanged rect keeps the original text, so formulas nobody touched are not reformatted. An operand without a sheet part only shifts when the formula lives on the edited sheet. One with a sheet part shifts only if a TSheetsCover callback accepts its sheets. That keeps the sheet-membership rule with the caller, who knows which sheets the edit hits. A formula off the sheet with no '!' is returned at once.

OffsetReferencesInFormula handles copying. Each end moves by the offset only where its RelativeFlags bit is clear. Bit 0 fixes the column and bit 1 the row, with the low two bits for the first end and the next two for the last. An end pushed below zero or past XLSMaxRow or XLSMaxColumn turns the operand into #REF!, as Excel does. A zero offset returns the formula untouched.

One trap is ends written backwards, like B5:A1. A shift comparing RowFrom with RowTo would misbehave there. So I normalise the rect while parsing, swapping rows and columns separately. Each "$" must travel with its own row or column rather than with its corner. Output is rebuilt from ColumnIndexToLetters plus "$" marks, in the normalised order. The area-or-cell choice follows whether the operand text had a colon, so a single cell never grows into A1:A1.

Tests should pin down several things. Dropping each end, and a middle sheet, of a three-sheet range should give the right result, including a reversed range. Dropping one end of a two-sheet range should collapse it to a single sheet. Dropping a lone sheet should still give #REF!. For shifts, I want to cover references on and off the sheet, covered and uncovered 3D references, deleted cells going to #REF!, untouched text staying byte-identical, and reversed areas keeping their "$" on the right parts. For offsets, I want absolute parts to stay fixed and moves past either edge to give #REF!.